Integer properties in form descriptions are read as 64-bit values and then silently narrowed to int, so a value like Left = 9999999999 wraps into a nonsense position instead of being rejected. Value errors also name only the property, not the control it was on, which makes a bad description hard to trace. Out-of-range integers should be refused with a message that names the property, the control with its class, the allowed range and the actual value. TEdit should also honour MaxLength from the description, keeping every character when it is 0.

Right now TFormReader::Integer returns the raw std::int64_t, and every caller that keeps the value (Left, Top, Width, Height, TabOrder, ClientWidth, PixelsPerInch, TextHeight, Font.Height and others) does its own static_cast<int>. Color does the same cast to TColor. Nothing checks the range, so large values wrap. InvalidValue throws a plain Exception, and setProperties in the loader has no way to add which object the failure came from. It adds that context only for unknown properties.

I'll have Integer take min and max bounds, defaulting to the full int range, and return int after checking. A failed check throws a dedicated exception type that carries the property name and the detail text separately. InvalidValue throws the same type. setProperties catches that type and rethrows an Exception that adds the object name and class. Putting the check in Integer means every caller gets it for free, and the casts at the call sites go away. Those callers live in the control and form code, not in this file. Color goes through Integer too, so a colour number outside int fails instead of wrapping. I'm not adding control context inside each SetProperty, since only the loader knows the object name.

For MaxLength on TEdit, the minimum is 0, so negative values are rejected. QLineEdit has its own default cap, so a value of 0 has to become "no limit" explicitly, starting in the constructor. Tests should check that an oversized integer produces the full message with the control name, range and value. They should also check that a long text survives when MaxLength is 0 and is cut to 4 characters when MaxLength is 4.